When the update-restart tests that compare the installed program against the previous one fail, the failure report prints the entire contents of both program files, flooding the log with binary noise and hiding the actual cause. The failure should instead say plainly what went wrong, such as the previous version not being back or the new one not installed.

Two tests in UpdateRestart check whole file contents. One expects read_whole(installed / "bin/quorvane") to equal old_program after a rollback. The other expects it to differ once the previous version cannot be put back. Both use EXPECT_EQ or EXPECT_NE on strings, and on failure gtest prints each operand in full. These strings are program images, probably large and binary, so one failure buries everything useful. The rollback check already carries a readable message. The other check has none.

I will turn both into EXPECT_TRUE over the == or != comparison, so only the expression and a message appear. The second check gets its own message, "the new version is not installed". The pass or fail conditions stay the same. A byte diff or a hash comparison would add machinery a test does not need. The neighbouring EXPECT_EQ calls on version strings and the beside() lists are short and readable, so they stay as they are.